The part merge builds every path by joining the folder name and the part name as strings, and reopens those paths one at a time. If the folder is renamed or swapped for a symlink while parts are being joined, the merge can end up reading or deleting files somewhere else. The size check is also lax: the last part passes at any size, even zero bytes or more than a part. Merging should stay in the download folder it began in, and it should reject a last part that is empty or oversized.

Right now MergeParts takes the folder as a string. It writes the output through DurableReplacement using folder + "/" + outputName, opens each part with open(O_NOFOLLOW) on a joined path, and unlinks a part with the wrong size by that same path. O_NOFOLLOW only guards the last component, so every call resolves the folder again from its name. The package index code and DurableReplacement are moving to an OwnFolder handle, which holds a directory descriptor and uses openat, unlinkat and fstatat relative to it. MergeParts should take the same kind of handle. Then the output, each part read and each part deletion all go through one descriptor.

So the folder parameter becomes a const OwnFolder&. The output is made with DurableReplacement(folder, outputName, kPartialSuffix), parts are opened with OpenOwnFileForReading and deleted with RemoveOwnFile. I considered keeping the string and opening the folder inside the function. I'm not doing that because callers already hold the index's folder, and making the handle twice would bring back the lookup by name. I keep folder.PathOf(...) only to build the text for error messages. OpenOwnFileForReading also turns away anything that is not a regular file, such as a FIFO, so the read loop can't block on one. The fcntl include is no longer needed. Every caller of MergeParts has to be updated to pass the handle, and I still need to find them.

For the size rule, every part except the last must be exactly m_partSize. The last must be at least 1 byte and at most m_partSize. A last part of 0 bytes, or one larger than a part, is deleted and marked not done, the same as a wrong-size middle part. Tests should check: a last part of 0 bytes is rejected, one of exactly m_partSize is accepted, one of m_partSize+1 is rejected, a wrong middle part is deleted, and a missing part reports "cannot open" with its path.